The png_set_IHDR call in LibPngWriter::WriteHeader does not match the project's formatter style. It wraps its arguments at a different point than the formatter would. The code should be re-wrapped to the formatter's output so that format checks pass and later diffs carry no stray whitespace churn. Behaviour must stay exactly the same.

WriteHeader passes png_set_IHDR the header's width, height, bit depth, colour type and interlace, then PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT. Today the call breaks after h.interlace. The formatter's wider column limit fits PNG_COMPRESSION_TYPE_DEFAULT on the first line, so it leaves only PNG_FILTER_TYPE_DEFAULT on the continuation line. The neighbouring PNG, JPEG and TIFF writers and a test file need the same reflow: long png_set_IHDR calls are re-packed, and one-line switch cases are split with break on its own line. So this looks like a whole-tree reformat rather than a fix to this one call.

I rely on running the formatter rather than editing by hand, so the output is exactly what the format check expects. No argument, its order or the surrounding palette and transparency handling changes, so there is nothing new to test. The existing build and tests should pass unchanged, and the format check should come back clean.